Creating a new mission from the command line checks `--moving`, `--mode` and `--difficulty` one at a time. A target can offer each value on its own yet have no objects for the three together. The settling can also quietly replace a value that was given. `--moving 0` is not refused for a target that is only ever moving. A `--tanks` name can be taken from the wrong side's list, or given where the target has no tank choice. A save refused for lacking target objects is reported as a file fault. Each of these should be a clear usage error that lists what is allowed, with exit code 2.

Today PlanNewMission copies the mission and calls SettleMission(settled, ref) with nothing to say which fields the user fixed. Then it checks each variant field against the target's offers separately. `--moving 1` is refused when nothing moving is offered, but `--moving 0` is never checked. `--mode` and `--difficulty` are checked only for being offered somewhere on the target. A target's cells are indexed by movement, difficulty and type, and only a defined cell has objects to write. So a run like `--moving 1 --mode 3` passes every check even when no moving type-3 cell exists. Either the settling shifts a given value without a word, or the mission ends up with no target objects.

The settling side now takes a TVariantKeep and lands on a defined cell through SettleVariant, so I pass the keep built from which of p.Moving, p.Mode and p.Difficulty have a value. What was given is held fixed, and only what was left out moves. The per-field checks stay because they give the most precise message for a value the target never offers. I add the `--moving 0` case using the new TOffers::Stationary, mirroring the existing `--moving 1` message.

The per-field checks can pass while the combination still fails. I detect that by comparing the settled values against the given ones: if any given field differs, the keep could not be honoured. I could have asked SettleVariant directly, but the settled data already tells me, and this avoids a second path that could disagree with it. The message names the given flags, then lists every defined cell as a full `--moving … --mode … --difficulty …` triple. It walks moving 0–1, mode 0–3 and difficulty 0–1 through CurrentTarget->Cell, and Enumerate caps the list at 16. I cap IndexedNames at 16 the same way, since tank lists can be long.

Tanks have the same kind of gap. The save reads only one list, chosen by OfferedTankList(s). A name from the other side's list would be written as this side's tank with the same number. So a non-zero `--tanks` number, or any `--tanks` name, is refused when the side is 0, meaning there is no tank choice. A name is then looked up only in TankDisplayNames for that side. If it is missing, the error names the army and which side's columns apply, and lists every index with its name. If it is found, its position goes into settled.Data.Tanks. I still need to check how the name was resolved before this point, so that nothing else overwrites or re-resolves it afterwards.

In RunCli, TVariantRefused derives from TFileError, so a save refused for an undefined variant probably falls into the file-error handling now. That is wrong: the mission's values are at fault, not a file. I catch it next to TUsageError, print the one-line message and return 2. The catch has to come before any TFileError handler, or it will never be reached.

Tests should pin down several things. Each conflicting pair of given values gives exit 2, names the given flags, and lists the defined triples. When only some fields are given, the others are settled around them. `--moving 0` on a moving-only target is refused. A tank name from the wrong side, and any tank choice on a target without one, are refused. A valid name lands at its index in the offered list. Finally, a save refused for an undefined variant exits with 2 and is not treated as a file error.